The zoom paste boxes carry their own copies of logic that ordinary picture pasting already has: which picture a cut/copy/paste command targets, copying a clipped region to the clipboard, and checking for a picture on the clipboard. Both should follow one shared rule so they cannot drift apart.

Today the zoom module has its own zoomCommandOnTop. If exactly one box floats, the command goes to the picture whose box does not float. Otherwise it goes to the top picture only when ccpPanel is -1. copy and cut each clip the marked rectangle to the image, clear the clipboard, and put the clipped piece on it when the piece is not empty. cut then whitens that same rectangle. The paste menu entry and paste() each ask the clipboard whether it holds a picture. I plan to route all of this through the shared helpers: pasteCommandOnTop, copyPictureRegion and clipboardHoldsPicture. copyPictureRegion must return the clipped rectangle, so cut whitens only a non-empty area.

The risk is in the details. The shared rule must match the removed truth table exactly, including both boxes floating and neither floating. The copy helper must still clear the clipboard when the clipped area is empty. paste() can drop its own holds-picture check because it already returns on a null picture. I remove the zoom-specific function and its test. That coverage should probably live with the shared rule, and I still need to check that it does.